The structure folders for visual forms (type 12), the scheduler (type 16), wizard scenarios (type 30) and the scheme operation and status folders (types 81 to 84) are still plain placeholder folders. They list their structures with only the common folder actions. These kinds are meant to get editors of their own. Forms in particular need a properties dialog that checks form names and lets the user pick the form's table from the tables derived from the base form's table. The generic placeholders should give way to folders that belong with those editors. Listing, captions and type acceptance must keep working.

At present this file gives captions to a set of one-type folders made by the PELVAR_DSP_TYPE_FOLDER macro. Among them are TDOVFormStructures, TDOShedulerStructures and TDOWizardScenarioStructures. It also implements the scheme folders. TDOCommonSchemeOperationStructures::Assign copies FIndex and FDSPObjectType after calling the TDODSPFolder base. TDOSchemeOperationStructures picks its caption by DSPObjectType for 81, 82 and 83, and returns an empty string for any other type. TDOStatusesStructures falls back to "Statuses" when its text is missing. The header comment says these kinds wait for designers of their own. The form dialog work, with FormVariant, TableName and TableNameEdit, is where that wait ends.

I plan to move these classes out, not grow them here. Forms go into vformfolder.h, and the scheme folders go into schemefolders.h. The header that declares the type folders will include both, so code that reaches them through it probably still compiles. I could add form-specific overrides to the macro folder, but the macro only fixes the type and the default type. A form folder with its own properties dialog needs more than that. The captions, the Assign copy and the 81-to-83 switch all have to move over unchanged, including the empty string for an unknown type and the "Statuses" fallback. The scheduler and wizard folders leave the macro list the same way. I still need to check where the wizard caption and the folder factories now come from. TDOUnknownStructures and IsKnownObjectType stay here, and types 12, 16 and 30 must stay known so they do not end up in the unknown folder.

Some tests use "Structures\\Forms" with type 12 for generic item behaviour. Those should switch to an internet type-65 folder, since forms now have their own properties path. A new dialog test should pin down the form dialog. With no base form it should offer every table and keep the object type locked. When the name derives from a base form, it should show the base's table and list only that table and its descendants. A name with two "$" should be refused and focus should go back to the name field.